Some long declarations in the window-fitting code are wrapped across lines even though they fit within the project's current line-length limit. This looks inconsistent with the rest of the codebase. The wrapping should match what the formatter produces now, so formatting-only noise stays out of later reviews.

In computeFit, the maxCanvasHeight declaration is split after the equals sign. It subtracts the frame, menu bar, toolbar and status bar heights from desktop.height. That break probably dates from a narrower column limit. With the current formatter settings the whole expression fits on one line, so the formatter would join it. The declaration of QuantizeSession::show in another file has the same issue: its parameter list breaks earlier than it needs to. I am changing layout only. The operands, their order and the result of every subtraction stay the same, so maxCanvasHeight and the clamping of w and h against kMinInnerWidth and kMinCanvasHeight behave exactly as before.

I am re-wrapping by hand to match the configured limit instead of adding format-off markers or rewriting the expression. Markers would leave the inconsistency in place and invite drift. Some other places may still carry the old wrapping and need a look. No new test is needed. The existing fit-geometry tests should pass unchanged, and a formatter check in CI would keep the wrapping from regressing.